When a scheduled day has too many events to fit, the day picture gives no hint of which modules cause it. Each lane should show how many records its module needs that day. That way the user can see where to trim the schedule.

Right now SchedulePicture::paintEvent draws the lane lines, the hours and the title divider, but the day has no per-module record counts to draw. Even when ScheduledDay flags tooManyEvents, the picture gives no clue which module is the heavy one. ScheduleWindow::showDay already has day.recordsByModule. I'll add a laneRecords vector to SchedulePicture::Day and fill it only on days with too many events. It is sized to the module count, with zeros elsewhere. On normal days it stays empty, so the paint loop draws nothing.

In paintEvent, after paintHours, I loop over the visible lanes firstLane..lastLane and guard against laneRecords being shorter. Lanes with zero records are skipped. The text goes to the right of the title column, vertically centred in the lane. The wording needs three cases: a singular for 1, a plural with %1, and an "on its own" message above 128. That last one says the module alone cannot fit. The Day brace-initialiser in showDay needs an extra {}. A test should check the singular, plural and over-128 text, and that nothing is drawn when the vector is empty.